Every code card drives its own animations: the code change, the bar fill, the highlight and the copied mark. The bar moves every second on every card, and each card's animation steps at whatever rate Qt's animation driver runs. It redraws for each step, up to once per pixel the bar's end passes. With many cards this means many independent timers and more redraws than the screen can show. I want all card movements paced by one shared frame rate, so that a moving bar redraws no more often than that clock ticks. Reduced motion should still jump straight to the end.

Today CodeCard declares a private Tween, a QAbstractAnimation subclass that maps time through a QEasingCurve and calls a step function. The card holds four raw Tween pointers, codeAnimation_, fillAnimation_, highlightAnimation_ and markAnimation_, created lazily in animate() with the card as parent. Each Tween is its own registered animation, ticked by Qt's driver, so its steps are not tied to any frame rate I choose. A bar crossing many pixels can repaint at every tick, and every card does this independently.

I'll move to a FrameClock with a nested Movement type, probably one place that ticks at kFrameMs and fans out to every running movement, so all cards share one cadence. The obvious alternative is to keep Tween and throttle its repaints with a timestamp check, but that leaves one driver registration per card and per movement, and each card's throttle runs on its own phase. Holding Movement by value also removes the lazy new and the null check. animate() always calls movement.stop() first, keeps the reduceMotion() or ms <= 0 shortcut that calls step(1.0) at once, and otherwise calls run with the duration, curve and step. The header has to drop the Tween forward declaration, change the animate() signature and comment, turn the four members into values, and include FrameClock.h. The QAbstractAnimation include goes away. I still need to check that a Movement stops cleanly when the card is destroyed mid-run, since the card no longer parents a QObject for it.

The existing test that counts bar repaints over one second of fill should gain a bound. Across its 250 ms stretch, barFrames must not exceed 250 / FrameClock::kFrameMs + 2. The slack covers a clock that is already partway through a frame when the movement starts. The current bounds, at least one frame and no more than the pixels moved, still apply.